Each step of a polymorph population visits every genotype on a single thread. With several utilisation genes the number of genotypes multiplies quickly, and the step becomes slow even on machines with many cores. I want the built-in increasers to be able to share one step's genotype rows among several threads. The caller chooses how many through the processor's public `rowThreads` setting, with 1 keeping today's single-thread behaviour. The new population size, cells and rounded cells must come out bit-identical whatever the thread count, so that runs stay reproducible. Plug-in increasers must keep being called from one thread only.

Today `runGenotypeLoop` keeps everything the walk needs in `scratch`: the odometer `chosen`, the running `partialSize`, `genotypeAlleles`, `rowCells` and `rowTargets`, all sized in `gatherAlleles`. It starts the odometer at row zero and steps it with `nextRow`. It also drives the one `alleleTerms` object through `choose` and `rowResults`. Each row of genotypes that differ only in the last gene goes into `sums`, a `GenotypeSums` that adds rows in blocks of `kRowsPerBlock` and merges the blocks in a pairwise order. Nothing here can be shared. The odometer state is a single copy, and `alleleTerms` holds the genes chosen so far, so two threads would write over each other.

I'll split the walking state into a `RowWalker` holding `chosen`, `partialSize`, `genotypeAlleles`, `rowCells`, `rowTargets` and a pointer to the terms it uses. `chooseFrom`, `nextRow`, `addLastGeneRow` and `genotypeResult` will take the walker. `addLastGeneRow` will also take the `GenotypeSums` to add into. The first walker uses the step's `alleleTerms`. Every other thread gets its own copy through `alleleTerms->clone()`, which I still need to check copies all the state `choose` depends on. The sizing moves out of `gatherAlleles` into `prepareWalker`. A `walkRows` will set the odometer from a starting row by mixed radix, with the gene before the last turning fastest, walk at most a given number of rows, and finish its own sums. The `walkers` vector has to hold at least one element before `walkers.front()` is used, which still needs a look where the processor is built.

Splitting the rows evenly among threads and adding the results would be the obvious move, but the float sums would then depend on where the cuts fall, and the bits would change with the thread count. Instead I'll have `GenotypeSums` cut the blocks into whole subtrees of its pairwise order with `subtrees`, and put the finished parts back together with `combine`. Each part is then summed exactly as the single walk would sum that subtree. The part size is about the block count divided by four times the thread count, which gives dynamic scheduling a few parts per thread to balance. Each part is walked by the walker of `omp_get_thread_num()` into its own entry of `partSums`.

The parallel path runs only when `rowThreads > 1`, when terms are being combined (the plug-in increaser may not be called concurrently), when there are at least two blocks, and when the row count is below 1e15. That last check keeps the conversion of the double product to `size_t` sound. Otherwise one walker walks everything, passing `static_cast<std::size_t>(-1)` as the row limit, and `nextRow` ends the walk.

I need to keep several edge cases intact. A gene without alleles still returns 0 before any walker is touched. With no genes, the walker is prepared but no rows are walked, and `genotypeResult` is used directly. The rows are the product of allele counts over every gene but the last. The final span may reach past the real row count, so the walk has to stop when `nextRow` returns false as well as at the limit. Skipped empty rows keep calling `skipRow`, so block boundaries stay the same in every part. The build also needs OpenMP for the new `omp.h` include and pragma.

For tests, the `GenotypeSums` test should show that parts cut at many maximum sizes, from single blocks up to the whole, combine to exactly the whole step's total, cells and rounded cells. That includes a final partial block. At the processor level, a step with enough genotypes for several blocks should give identical bits with `rowThreads` at 1 and at several threads.